The two input routines both check, under the display lock, whether events are waiting on the library's X connection or the game's own. Each writes that check its own way: one asks XEventsQueued, the other reads XQLength. I want one shared form of the check so the two cannot drift apart. Their current behaviour, including which one reads from the socket, should stay as it is.

Today take_in_input takes XLOCK and asks XEventsQueued with QueuedAfterReading on _xwin.display, and on watch when it is open, then releases the lock. wait_for_input does the same dance but tests XQLength on each connection before deciding whether to poll the two file descriptors. The two checks differ only in whether Xlib may read what is already on the socket. As I understand Xlib, XQLength and XEventsQueued with QueuedAlready both count what sits in Xlib's queue without reading. So I can fold both into one file-local helper in an anonymous namespace that takes the XEventsQueued mode. The helper does the locking itself and handles a null watch. I prefer that to two near-identical helpers or a boolean flag, because the mode names already say what each caller means.

wait_for_input must keep QueuedAlready. It polls the connections next, and it should not pull bytes off the socket first, so it keeps looking only at the queue. Both callers bail out earlier when there is no display: take_in_input returns at once, and wait_for_input probably does the same in its fallback branch. So the helper can assume _xwin.display is set. A test should pin down that events on watch alone still count as pending, that take_in_input still sees bytes not yet read into the queue, and that wait_for_input skips the poll only when something is already queued.